HeaderMap has two problems. The first is in bulk building from a block. If assign_block is followed by a removal, the arena can be cleared or compacted while later fields still point into the block by offset. That happens when the removal empties the map, or when it leaves enough garbage. Those offsets then go stale. The second is that append and replace have no check that stops total name and value bytes, or the value count, from going past what 32-bit offsets and indexes can hold. Offsets should stay valid for the whole block. A map too large for 32 bits should refuse the field instead of wrapping.

Today assign_block clears the map, reserves space and copies the whole block into arena_. Later calls to append_block_field refer to the block by offset. There are two ways remove can rewrite the arena under those offsets. When entries_ becomes empty it calls clear(), which empties arena_ and values_. Otherwise it calls maybe_compact(). That rewrites the arena once dead bytes, plus the size of the dead value slots, reach 4096 and the dead bytes are at least half of it. One large removed field, such as a 9000-byte value, is enough to trigger this. Any later append_block_field would then read whatever sits at the old offset.

My fix is to keep a flag, building_block_. assign_block sets it, and a new end_block() or clear() resets it. While it is set, remove does not clear an emptied map and maybe_compact returns early. Removed bytes stay in place as garbage until the block is closed. After that, the next mutation can compact the map as usual. I could instead track offsets through compaction, but that means rebasing every live offset and the caller's own positions in the block. Postponing the rewrite is simpler, and the garbage only lives as long as one head is being parsed. end_block has to be added to the class and documented there, and the parser that drives the block API probably needs to call it once its loop is done. That call site still needs a check.

For the size limit I add a small helper, fits(). It refuses a field when the value count is already at INT32_MAX or more, or when the new bytes would push arena_.size() past UINT32_MAX. I clamp the arena size with std::min so the subtraction cannot underflow. append and replace both check it next to full() and return false, so nothing changes. The header comment for append should say the map is also full past 4 GiB.

The test should build a block, append a field and remove it so the map is empty. Then it should append a 9000-byte field and remove that as well. Last, it appends "host" from its offset, calls end_block, and checks that the value is right and size() is 1. Many replaces after that show that compaction still works once the block is closed.